When records are copied or moved into a database that is not open in the app, the file is read, changed and saved with nothing holding it against another program. If another program saves the same file in between, one write can silently overwrite the other, and records can be lost. The copy should wait a short while for another program that is saving the file. If that program does not finish, the copy should stop and tell the user, leaving the file untouched. The error messages should also name the database by its device path.

In CopyRecordsToDatabase, a target that is not already open (FindOpenDatabaseByPath returns null) gets opened into a local CorvalinPDB through OpenPath. The records go in, and then Save is called when the target was modified. Nothing keeps another writer away from the file between that read and the save. Other writers in the program, such as record receiving and alarm reminders, are being changed to take a hold with HoldFileForChange(EngineFiles(), path, kDefaultHoldWaitMs, &hold) before they change the file. This function should follow the same rule, so the file is held from its reading until the new file has the name. I keep the FileLock in a unique_ptr that lives for the whole function. That way the hold outlasts the Save at the end and is released on every return path.

I take the hold only in the branch where the target is opened here. When the target is the source, or is already open in a slot, the app's own save path writes it, so holding it here would not help. If the hold times out (ETIMEDOUT), I show a warning that another program is saving the database and nothing was copied, and return 0 before anything is opened. Any other result from HoldFileForChange I treat as good enough to go on with, as the receiver does. The existing early return when OpenPath fails still applies, now with the hold taken.

While I am in these messages, I change the field-type mismatch error and the save error to show app.Folders().DevicePath(path) instead of the raw path. The timeout message still uses FromAnsi(path). A test should keep the target's file held by another lock holder and check that the copy returns 0, shows the warning and leaves the file unchanged. Another test should check that an unheld copy still saves.